When an export cannot be opened because the operator named a file the session itself already holds, it should count as the operator's naming choice, like any other refusal, and not be recorded as a lost export. Only genuine host failures should be.

In dm_openExportAt, a failed open is recorded through dm_noteExportLost when no role was reported and either the writer check passed (refused == 0) or the nonzero code is not a refusal per fsIsRefusal. The decision is split between an explicit zero test and the refusal classifier. I want fsIsRefusal to be the single judge, so that refusal kinds it recognises, probably including a target that is one of the session's own files, keep out of the lost-export note without further special cases here. The zero branch still has to hold. When the check passes and fs.create fails, refused is 0 and the temporary failure must still count as lost. That relies on fsIsRefusal(0) being false, which I need to confirm. If it is, the condition reduces to role == nullptr && !fsIsRefusal(refused).

The message output and the role branch stay as they are. I also need to check that fsRunWriterCheck and fsIsRefusal do report the session-file case as a refusal, possibly without setting role, since that decides whether this path applies. Tests should cover four cases. A session-file refusal with no role is not noted as lost. A host failure during the check is noted. A create failure after a passing check is noted. A refusal that does report a role is not noted.